When a node that allows only one invocation at a time finishes an invocation, it always runs a full scheduling scan, even though it usually has nothing new to schedule. On busy graphs this adds avoidable work to every invocation's end. Make ending an invocation cheap in that common case, without ever leaving a change in the inputs unscanned.

Today the scheduling word in CalculatorNode holds a two-bit state and, starting at the value 4, the count of invocations in flight. EndScheduling frees its slot and, if the word is idle, takes the scheduling loop every time. CheckIfBecameReady returns early when the node is full, trusting that the ending invocation will scan. For a node with max_in_flight_ of one, I want the ending invocation to ask the input stream handler whether the node is still not ready. If it is, the invocation hands the input bound on as a scan would and drops back to idle without taking the loop. That is only sound if a notification arriving during this look is not lost. So I reserve bit value 4 as kInputsChanged and move kOneInFlight to 8. CheckIfBecameReady sets the flag when it finds a one-slot node full and idle.

EndScheduling takes the fast path only when the word is exactly kOneInFlight. It frees the slot by a compare-exchange to idle, which fails if the flag appeared in the meantime, and then it falls back to the loop. A loop taker clears the flag, because its scan sees everything. Nodes with more than one slot keep the old behaviour. Tests should check that NotReadyInputBound agrees with GetNodeReadiness, schedules nothing, and returns false while batching.